The test sources don't match what the project's clang-format configuration produces. Include order and the column alignment of the brace-initialised case tables differ from the formatter's output, and some lines run past the column limit. Any later edit then picks up unrelated whitespace churn. I want these test files, including the file-operations tests, brought into line with the formatter so that future diffs show only real changes. The cases and what they check must not change.

In the file-operations tests, `<filesystem>` sits above `<sys/stat.h>` and `<unistd.h>` in the same include block. The formatter's include ordering puts it last. The case tables in `ForceDirectories` and `LoadTextFile` are aligned by hand, and their column widths don't match what the formatter computes. `LoadTextFile` also has a ragged first row with the embedded-NUL entry alone on its own line. The other test files have the same drift: concatenated string literals, long single-line function bodies, continuation indents and trailing-comment spacing.

Rather than hand-tune each spot, I'll run the formatter over all the affected test sources, so the layout comes from the same configuration everywhere. The main risk is data, not layout. The strings hold `\r`, `\r\n`, an explicit-length `std::string("n\0ul\n", 5)` and adjacent literals such as `"\xEF\xBB\xBF" "CONFIGDIR=..."`. Splitting adjacent literals across lines keeps the concatenation identical. Moving `std::string(...)` entries between rows keeps their length argument. Reordering the includes should be harmless because each header stands alone, but that still needs a quick check. Nothing else needs to change: every case pair and assertion stays as written. The check afterwards is that the suites still pass, with the same number of table entries in each test, and that running the formatter again yields no further edits.